Halls now have an optional capacity that operators enter in the hall directory. The list of halls the server loop builds for the monitors still carries only each hall's number and name, so monitors never learn a hall's capacity. A hall with a valid stored capacity should report it. Blank, out-of-range or missing values, including tables an older installation never upgraded, should leave the hall without one.

ListedAreas reads SP_AREA for halls other than '99' that are not locked, in NUM_AREA order. For each row it fills an AreaRow with NUM_AREA and NAME_AREA and nothing else. I want it to also fill row.Capacity from the CAPACITY column. On an installation whose upgrade failed, that column can be absent, and asking for it by name probably throws or misbehaves. So after opening the query I look it up once with fieldIndex, and where it is negative I treat every hall as having no capacity rather than failing the whole listing. That also means opening the query before the loop instead of inside the for header.

A stored value only counts when it is not null and lies between common::kCapacityMin and common::kCapacityMax. Zero or anything outside that range leaves the row's capacity at its default, matching the "0 for none" rule the hall form uses. I read the value as a 64-bit integer first and narrow to qint32 only after the range check. Tests should cover a hall table without CAPACITY still listing its halls, a null value, an out-of-range value, and a valid one reaching the monitors.